A refresh is one long, silent call. A command queued behind it cannot say what it is waiting for, and watch does not show the refresh. When a reading runs long, nobody can tell which subsystem is being read. Afterwards the command prints every notification that arrived in the meantime, including changes made by other clients. The refresh should report each subsystem as it goes, and report only what its own readings found.

Today `CZarvoProvider::Refresh` loops over `ReferenceEverySan()`. It skips inactive SANs, calls `RefreshSubSystem` on the rest, and feeds each result to `failed`, which keeps the first failure's error info. Nothing outside can see where the loop is. I can't add a parameter to `IVdsHwProvider::Refresh`, so I'm adding `RefreshFollowed(ZarvoRefreshFollower*)` to `IZarvoProviderWork`, and `Refresh` becomes `RefreshFollowed(nullptr)`. A null follower therefore behaves exactly as before. The follower is a plain C++ interface that is called on the refreshing thread, in-process. That is simpler than polling `GetAppliancesBeingRead` from another thread.

I need the list as a named vector so I can pass `sans.size()` as the count. The index advances only for active SANs, so skipped ones still count in the total. I should probably note that. `Read` has to be called before `failed`, so that the follower sees the reading's error info while it is still the thread's. Whether the follower's own calls disturb that error info still needs a look. On the command side, `ForEachProvider` takes a step and an `ownReadings` flag, which drops foreign notifications. A test should pin down that `Reading` and `Read` come in pairs, in order, with the right index and count, and that a failing SAN's error text still reaches the caller.